Converting a SysEx parameter change into controller messages runs once per event, and it does more work than it needs to. Each call re-scans the matched rule's pairs to see whether it uses a bend offset, even though the rule table is fixed at compile time. Each controller pair also recomputes every candidate value from the same note and data bytes. This should be cheaper per event. The converted controller numbers and values, and which events convert at all, must stay exactly the same. This includes the pan-random and negative-bend-range exclusions.

Today `Converts` calls `HasOffsetCode(r)` on every event. That is a loop over the rule's pairs looking for `kOffsetCode`, and its answer never changes because `kRules` is a constant table. `ConvertEvent` then calls `ApplyValueCode` once per pair. Each call rebuilds the on/off switch value (0 for 0, 64 for 1, 127 for larger). It then runs four conditional selections to pick among the offset `dd - 64`, the note `am`, the raw `dd` and that switch value. Literal codes pass through unchanged. Across the pairs of one event, `am` and `dd` are identical, so all of that repeats.

I plan to compute the offset flag for every rule once, at compile time, as a constexpr array indexed like `kRules`. `Converts` then indexes it by `&r - kRules`. That only works if `r` really points into `kRules`. I need to check every caller of `Converts` to confirm it is never handed a copy. For the values, I build a small object per event that holds the four derived values in code order. It maps a value code to a slot by subtracting `kOffsetCode`. Any code outside the four slots comes back as itself. The unsigned subtraction makes codes below `kOffsetCode` wrap to a large slot, so they fall through to the literal path with a single bounds check.

I prefer a table to keeping the selection chain. The comment on that chain argued against branches, and a table lookup keeps that property while computing the values once instead of per pair. The table depends on `kNoteCode`, `kDataCode` and `kSwitchCode` following `kOffsetCode` consecutively, so I'll pin that with a static_assert rather than rely on it silently. `ApplyValueCode` stays as a public function with the same results; it just delegates to the same object. `dd - 64` still wraps for `dd` below 64, exactly as before. The pan-random check is untouched.

Tests should cover `ApplyValueCode` for each of the four special codes and for literal codes just below `kOffsetCode` and just above `kSwitchCode`. They should pin the switch mapping at `dd` of 0, 1 and 2. For `Converts`, they should cover a rule with an offset pair at `dd` of 63 and 64, and a rule without one at `dd` below 64. Finally, they should check that `ConvertEvent` produces the same controller numbers and values as before for every rule in `kRules`.